The chart legend lists every driver with a colour swatch, including a qualifier who never completed a lap. Such a driver has no line or point in either chart, so readers hunt for a missing mark. The legend should say plainly that this driver has no timed lap.

Right now chartLegend loops over the drivers and writes one list item per driver: a swatch in driverColour(d) followed by the escaped name. It does not check whether the driver actually appears in the position chart or the lap-time chart. A driver whose positions vector is empty and whose lapTimes hold no value above zero draws nothing in either chart, yet still gets a swatch. That looks like a bug in the chart. I'll keep the entry, since the driver did take part, and append " (no lap timed)" after the escaped name.

The check has to match what the charts draw. A driver counts as marked if positions is non-empty or any lap time is greater than zero, which I test with std::any_of. Zero lap times look like gaps, judging by lapTimeChart returning empty for {0, 0}. I'll make sure <algorithm> is included. The test should pin down that a driver with no positions and only zero lap times gets the suffix, while the existing colour check still passes.